The whole-line routine for hex rows runs the scan, format and select kernels in one compiled loop, but the step that writes each row into the line is fixed inside that loop. A second row layout cannot reuse the fast line path without copying it. Make that step selectable per instantiation, so other layouts can share the loop while SSE2, SSSE3 and AVX-512 output stays byte-for-byte the same.

Right now put_row_lines_sse2, put_row_lines_ssse3 and put_row_lines_avx512 each instantiate put_row_lines with three kernels: a scan kernel, a format kernel and a select kernel. The AVX-512 variant deliberately keeps select_row_ssse3, for the mask-register reason its comment gives. How a finished row is placed into the output line is not one of those parameters, so it is probably hard-wired inside put_row_lines. Any other layout would need its own copy of the loop, or a runtime branch on RowLineFlags inside the hot loop. I want neither. Making the row writer a fourth template parameter keeps the choice at compile time, the same way the other three kernels are chosen, so the inner loop has no extra branch.

Each existing wrapper passes put_word_row, which should be the current writer pulled out of the template, so their behaviour must not change. The put_row_lines template and any other callers, such as a scalar or AVX2 path if one exists, still need a look and must be updated to pass the writer too. The limit, done and last_look_ahead handling must stay exactly as it is. A test should check that every ISA variant gives the same bytes as the scalar reference for full lines, short final rows and a tight limit, and that done reports the same row count.